At each start the kit rewrites Log.txt in the start directory. If Log.txt is a symbolic link, the kit probably writes through it: it overwrites whatever file the link points at, or creates the target of a link that points to nothing. The log should never reach outside its own name. A link named Log.txt should be replaced by a fresh, ordinary log file, and its target left exactly as it was.

The kit probably opens Log.txt for writing with truncation, the same way it did before links came up. That kind of open follows a symbolic link. A link to an existing file gets that file truncated and filled with log lines. A link to nothing gets its missing target created. Neither helps anyone, and the user's file is lost. I want the start-up path to delete whatever sits at Log.txt when it is a link and then create the log anew beside it. I still need to check how the open is done. The result has to be a real file and not a refusal to log, because the game's lines must still land in Log.txt. Simply skipping logging when a link is found would lose them.

The test needs a fixture that sets things up before init. It writes victim.txt containing "keep" and makes Log.txt a link to it. It also makes elsewhere.txt a link to a missing gone.txt. After one line is logged, the test checks several things. victim.txt still reads "keep". Log.txt is no longer a symlink. The log holds "kit start" and the game's line. Then the test ends the kit and renames the dangling link into place as Log.txt before starting again. It checks that gone.txt was never created and that the new log still holds "kit start". That way both the followed-file case and the dangling-link case are pinned down.